EventLoop::run() has to be ended with an explicit stop() call. The loop should instead return by itself once no timer is left. It must still run for good while the host's sweep timer exists. Tests should end runs by cancelling their timers, not by calling stop().

Today run() loops while stopping_ is false. When there is no timer at all it waits on wake_ indefinitely, so with an empty timer map it just sleeps until a hand-off, a timer change or stop() arrives. stop() sets stopping_ under the mutex and notifies, and run() resets the flag when it leaves. That separate stop path is extra state kept only so callers can end the loop. The host never ends it anyway, because its sweep timer always stays. So I drop stop() and stopping_ and make "no timers left" the exit condition. When the search for a due timer comes back with timers_.end(), run() returns instead of waiting.

The edge case is a hand-off that arrives while the map is empty. The loop may already have returned, and then that caller would block in runAndWait. Tests therefore keep a long repeating timer alive and cancel it from inside a hand-off or a timer callback. Any remaining stop() callers probably still need a look. The header comment and wake_'s comment need to change too. Tests should pin down that run() returns after the last timer is cancelled and that timerCount() is zero afterwards.